The subtract-blend emulation wrapper takes a flag saying whether the draw is a texture draw. Both callers only reach it on the Direct3D path and always pass true, so the flag does nothing and suggests there is a case it guards against. The helper should decide from the blend mode and the device capability alone, and be documented, so the hardware draw paths stay easy to read.

Today `WithSubtractEmulation` returns `draw()` directly unless the boolean is set, `DrawBlendMode` is 3 and `G_D3D_NeedsSubtractEmulation()` reports a need. Otherwise it computes the pixel rect and calls `BeginSubtractBlendEmulation` around the draw. There are two callers. `DrawImage` calls it only in the `texture` branch of its ternary, with the soft path taken otherwise. `DrawShape` calls it only when `HardwareActive`. Both pass a literal `true`, so the `!texture` test can never cut the emulation short. The parameter reads like a second gate, and a future caller might pass false and silently skip the inverting boxes for blend mode 3 on a hardware draw.

I'm dropping the parameter instead of keeping it and having the callers pass their real condition, because the caller's branch already chooses between hardware and software. A second check inside the helper would duplicate that choice. I'll add a one-line comment saying the helper wraps a Direct3D draw in inverting boxes when blend mode 3 needs them. Behaviour is unchanged for both callers. A test should pin down that blend mode 3 on a device needing emulation still brackets hardware image and shape draws, and that software draws never call `BeginSubtractBlendEmulation`. Any other callers of the old signature probably need a check.